When one request in a batch writes something the database refuses, the whole batch is rolled back, and every other request in it fails too. Examples are bytes that are not UTF-8 on PostgreSQL, such as a GBK quotes file, or a second account with an existing name on SQLite. Unrelated users lose orders they placed correctly, only because they shared a batch with the bad request. The refused request alone should fail and get its failure answer. The rest of the batch should commit as usual. This must also hold when the store sends writes on without waiting for each result.

Today `Engine::Run` handles a batch in one transaction. It begins, reloads the ledger if an admin changed the data version, and runs `CatchUp` and `HoldCallAuctions`. It then applies every job's `work`, ticks the market if due, and commits. Any exception lands in one catch block. That block rolls back, rewinds the market to the checkpoint taken before the batch, and reloads the ledger. It then calls `RerunReadOnly`, so every request in the batch gets a read-only rerun instead of its real answer. One refused write therefore undoes and denies everyone's orders, including fills that were perfectly valid.

The natural fix is to let each request fail on its own. I don't want a savepoint per request on every batch, though. The common case is that nothing fails, and one plain transaction is cheapest. So I am moving the batch body into `ApplyBatch(..., isolated)`. Run first calls it with `isolated` false. If that throws, and the batch is non-empty and the store is not lost, I roll back, rewind the market, reload the ledger and reset `answers` to nullopt. Then I run the batch again with `isolated` true. Only when the isolated pass also fails, or there is nothing to isolate, or `db_->Lost()` is true, do I count a failed commit, log it, and fall back to `RerunReadOnly`. Because the market checkpoint may now be rewound twice, `Rewind(market)` must no longer move from it.

In the isolated pass, each job runs after `market_->Save()` and `db_->Savepoint()`. If the job throws, I roll back to the savepoint and rewind the market to that job's checkpoint. That matters because a fill takes book volume that has to come back. I also reload the ledger so its memory matches what the transaction holds without that request. The request's answer becomes `batch[i].failure`, and `requestsFailed` is counted. A lost store is rethrown rather than treated as one bad request.

The subtle part is learning about the failure in time. On PostgreSQL the store may pipeline writes without reading results. A refused write might then only surface at commit, long after the request that caused it, and the savepoint would have been released already. So the ledger needs a `Flush` that forces outstanding writes to report. I call it after each job, before `ReleaseSavepoint`. I also call it once before the loop, so errors from catch-up or call auctions are not blamed on the first request. It runs again before the final commit, and before commit in `Open` and `RunNow` too, so those paths also see errors before they commit. The ledger and database classes need `Flush`, `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`. Each job needs a `failure` answer. Those still need adding or checking in the other files.

Edge cases: the tick still runs after the requests, so a failed request never blocks market movement or matching. `accountsChanged` comes from the data-version check, the trading-day change and the auction fills, in whichever pass commits. A failure during catch-up itself fails in both passes and ends in the old read-only path, which is correct. If `Load` fails during recovery, I log it and stop retrying.

The test should hold the engine inside one batch while three requests queue. Bob's ordinary order comes first. Then comes amy's request, which fills 200 shares at 10.00 and afterwards writes a refused value: non-UTF-8 bytes on PostgreSQL, a duplicate account name on SQLite. Then comes cat's order. It should check that amy gets her failure answer and that bob's and cat's orders commit. It should also check that amy's fill is undone in both the database and the book, so the shares she took are offered again.